We are adding a way to check a story file for mistakes without running it, but the rules for what a command word means live only inside the command executor and the story reader. A checker written separately would have to copy those rules and would soon disagree with what the engine actually does. The command words (wait, hidefast, fly, moveto/appear, sfx) and the sound-file lookup should follow one shared definition, used both when a story runs and when it is checked. Running stories must behave exactly as they do today.

Today ExecuteCommand lowercases the word and tests it inline. "wait", "hidefast" and "fly" are exact matches. A word starting with "moveto" or "appear" goes to moveCommand, one starting with "sfx" goes to soundCommand, and anything else is treated as an animation name, with an extra hide when the word contains "hide". moveCommand cuts the rest with Copy(word, 7, 20), which is probably one-based. It compares that rest against five corner names mapped to positions 0 to 4, with speed 1500 for moveto and 0 for appear. Without "delta" it falls back to AgentrePosition(4, 1000). Otherwise it reads two tokens as x and y, each defaulting to 10. soundCommand takes the text after "sfx" up to '=' as the file. It treats the sound as music when the extension is "mid" or "volume=" appears, and reads up to three characters after "volume=" as the percentage. The file is looked up case-insensitively, first in the story folder and then in the app folder, by the local existingNoCase helper.

None of this can be reused by a checker, because it is mixed with calls on the hub and the loader. I want the parsing itself in the script syntax module and the executor reduced to acting on the parsed result. The alternative, having the checker call into CommandExecutor, would drag in a live character hub and real effects, so that is not an option. Classification becomes an enum, and ExecuteCommand becomes a switch over it. The animation case keeps the "hide" substring check and ends with a break like the others.

The move parse has to carry everything moveCommand decided. Corner names and the no-delta fallback both become a position of zero or more plus a speed. The fallback must keep position 4 and speed 1000, not the moveto/appear speed. Only the delta form leaves the position negative and supplies dx and dy with the 10 defaults. The wait for RequestDone, capped at 500 rounds of 10, and the relative move stay in the executor. The sound parse yields the file name, whether it counts as music, whether a volume was given, and the raw volume text. ParseInteger stays in the executor so that a non-numeric volume still ends the command silently, as it does now.

The case-insensitive lookup moves out as a function taking both folders and the file name. That way a checker can warn about a missing sound file using the same search. I keep its behaviour exactly the same: it returns empty when a folder or name is empty, tries the exact path first, and scans the folder only for names without slashes or backslashes. It checks the story folder before the app folder. The filesystem include then leaves this file.

The same move is happening elsewhere. The story reader classifies "$$CC", other "$$", "@@", "%%" and "^^" lines through the shared module, and the character changer parses its arguments from "$$CC" plus the argument text. The executor is the last piece needed for the checker to see commands the way the engine does.

Tests should pin down the parsers against today's results. Each corner should map for both moveto and appear with speeds 1500 and 0. An unknown rest should go to the center at 1000. Delta with both, one or no numbers should give the 10 defaults. For sfx, a .mid file with no volume should count as music, a wav with "volume=" should count as music with its three-character volume, and a plain effect should not. The lookup should find a file whose case differs, prefer the story folder, and refuse a subpath that does not match exactly.